The delay-unit menu button in the TAVRO panel sizes itself with its own hand-written width calculation. That calculation should be shared, so any button that shows one choice from a menu gets the same treatment. Such a button has to stay as wide as its longest menu entry, using the font the style sheet actually draws with. Then the button does not jump in width or cut off text when the user picks another unit.

Right now show_delay_unit_name sets volTypeBtn's text to the chosen unit and polishes the button. It then measures every delay_unit_menu action with QFontMetrics of the polished font. It works out the "chrome" as sizeHint width minus the current text's advance, and sets a minimum width of chrome plus the longest name plus one average character. The comment notes why this is needed: the size hint comes from the form's small font, not the style-sheet font. That logic is not specific to delay units, and other menu-driven buttons probably need the same fix. So I am moving it into a MenuButtonWidth::fit helper that takes the button and a QStringList of names.

The call site keeps the bounds check on delay_unit and the setText before fitting. The helper measures against the current text, so that order still matters. It gathers the action texts into names and calls fit. The QFontMetrics and QToolButton includes go from here; the helper's own header and source still need adding to the build. A test should check that fit gives the same minimum width as before for a styled QToolButton, whichever entry is currently shown.